Several test fixtures each carry their own copy of the same scratch-directory plumbing. Each one creates a unique directory under /tmp with mkdtemp, removes it afterwards with std::filesystem::remove_all, and has its own small helpers to read a file back as raw bytes, write a file, or check that a file exists. The batch-file writer tests are one of these. Each copy is written slightly differently, and every fixture has to get setup and cleanup right on its own. The tests should share one way of doing this, while checking exactly the same behaviour.

The BatchFileWrite fixture creates a directory from the "/tmp/skamp_bat_XXXXXX" template in SetUp and asserts that mkdtemp succeeded. It deletes the directory in TearDown and stores it in an fs::path. It has a protected read helper that opens a file in binary mode and slurps it into a string. The tests also write the stale "LIVE7.BAT" through an inline std::ofstream and check that DOOR3.BAT still exists with fs::exists. The door config, setup dialogue and setup end-to-end fixtures repeat the same pattern almost line for line. That is the need: shared plumbing, copied four ways.

I'm switching the fixture to the shared test_support::TempDir, held as a plain member with the prefix "skamp_bat_". Its constructor and destructor then handle creation and cleanup, so SetUp and TearDown go away entirely. I could keep the local read helper and only swap the directory member, but that leaves the same duplication the other fixtures are also dropping. So I use the helper's read, write and has directly, and pass dir_.path().string() wherever writeBatchFile wants a directory. The includes for stdlib.h, filesystem and fstream, and the fs alias, are then no longer needed.

One point needs care: the stale LIVE7.BAT content has to reach the disk as it did before, so that the overwrite check still means "replaced whole". The shared write should probably use binary mode, like the config fixture's put. That only matters for the "\r\n" bytes on non-POSIX platforms. The test assertions stay as they are: the file named from prefix and number equals batchFileText, an older and longer file is fully replaced, the earlier DOOR3.BAT survives, and a prefix such as "NO/SUCH/DIR" throws platform::PlatformError.